A message box's caption can still come out truncated with an ellipsis in the title bar when the desktop's caption face is wider than the one we measure with, or when its padding is larger than we allow. The box should be wide enough to show the whole caption, up to the work area width.

CaptionWidth measures the caption with gdi::TextWidth in gdi::kCaptionFont. It adds a fixed kTitleBarFurniture of 100 pixels for the icon and the up to three buttons, converts the total to dialog units plus one, and caps the result at the work area width. The measurement is only an estimate of the face the desktop actually draws with. A bold caption in a slightly wider face grows with the length of the text, so a flat allowance runs short on long captions. The 100 pixels also leave nothing for the padding around the text. Both gaps cause truncation.

I am adding a proportional margin of a tenth of the measured text, using integer division, and raising the fixed allowance to 130 to cover the padding. Raising the constant alone would over-widen short captions and still fail on long ones. The cap at the work area stays as it is, so very long captions are still limited. A test should check that a long caption gets a width that grows by at least a tenth of its text width, and that the result never goes past the work area width.